Repainting the canvas is too slow when the pointer moves over a window full of labels. A small dirty region often splits into several rectangles, one per band of rows. Each label crossing those bands is painted again for every rectangle, and each time its caption is laid out and drawn from scratch. Measuring the caption's width to decide on word wrapping shapes the text on every paint as well. Pointer-driven repaints should cost roughly what the changed pixels cost. Labels must look exactly the same as they do now, including wrapping and disabled text.

Today Canvas::paintEvent loops over the rectangles of the event's region. For each one it sets that rectangle as the clip, blits the stored image and the overlay, and then loops over every control of m_target. Any control whose pixel rect intersects the rectangle gets paintControl. I still want a rectangular clip for the image blit. The comment explains why: a multi-rectangle clip makes the raster engine blend span by span and hand tall blocks to its thread pool. The trouble is that controls sit inside the same loop. A region made of several row bands paints a label once per band. paintLabel fills the background, builds a QString, calls m_metrics.advance, sets a font and lays the text out every time.

I'll split the loop. Blitting stays per rectangle. After that, each on-screen control is painted once. I cut it down by the region's bounding rect first, which is cheap, and then intersect the region with the control's place. I skip the control if that part is empty. If the part is a single rectangle I use setClipRect, otherwise setClipRegion. That way the common case keeps the fast rectangular clip, and the multi-rect clip only happens when a control actually straddles bands. Clipping to an intersection of bands could in principle be done per band instead, but that brings back the repeated layout I'm trying to remove.

Painting once per event is still not enough when the same label repaints on every pointer move. I'll cache each label's rendered image in a LabelImages member, m_labels. The key is everything that affects the pixels: caption, font, fore and back colours, enabled state, alignment, size, dpi, and the target's device pixel ratio and format. The actual drawing moves into a drawLabel helper. On a cache miss it paints into the cached image at origin (0,0), and on a hit I just drawImage the result. This only works when the paint engine's device is a QImage, as with a backing store. Format and ratio must match for the copy to be pixel for pixel. For any other device, such as a pixmap, printer or no paint engine, I call drawLabel in place. An empty caption stays a plain fillRect and is not cached. I also compute dpi from the painter's device once and pass it down, because the cached image's own logicalDpiY could differ from the screen's.

drawLabel's wrap test calls m_metrics.advance, which currently shapes the QString each call. In TextMetrics, measure already has a per-font table of character advances that it sums for plain text. I'll pull that out into summedAdvance, which returns -1 when the text contains anything outside the summed range or a soft hyphen. Then advance can take a std::string and use the sum, falling back to horizontalAdvance on the whole string. The summed advances are whole 64ths of a pixel, so the sum should equal Qt's value exactly. That matters because the test compares it with r.width() + 0.5. The header signature changes to std::string, and drawLabel passes c.caption() directly.

In ImageSurface, non-persistent fills (highlight bars) go straight to the overlay through writePixels. That needs a target parameter and a prepareOverlay helper shared with painterFor. Writing raw words into the premultiplied overlay is fine because an opaque colour is the same 32-bit word in either format.

For tests, the existing shaping test should also assert that advance equals shaped.horizontalAdvance for the same texts and sizes. That pins down exactness, which is what keeps wrapping decisions unchanged. It would also be worth checking that a cached label paints the same pixels as one drawn in place, both enabled and disabled, and that a label crossing several region bands is painted correctly under the region clip.